The launch probe reports only wall-clock milliseconds from fork to the first full picture, for the game, the minimal program and any others. On a loaded machine that number is mostly time spent waiting for a processor, so it is noisy and tells little about how much work a launch actually costs. Alongside each median wall time, the probe should also print the median processor time the launched program has used by the moment its picture is complete. This gives a comparison between programs that stays steadier when the machine is busy.

Today LaunchOnce forks the program, watches the root window for new windows, and polls chosen pixels against expected colours. When they all match, it records the elapsed time since start as the result; it returns -1 if the picture never comes. main runs a warm-up launch of every program, then rotates through them for the requested number of runs, keeping a vector of wall times per program. It prints game_ms, minimal_ms, runs, and an other_ms line for each extra program.

Wall time mixes two things: how long the program computes, and how long it sits runnable while other work holds the processors. On a busy machine the second part dominates. What I want alongside it is the processor time the child itself has consumed up to the instant the picture is judged complete. The kernel exposes this per thread in /proc/<pid>/task/<tid>/schedstat. Its first field is time spent running, in nanoseconds. Summing that over every entry under the task directory gives the process total, threads included. I read it as one unsigned long long per thread, accumulate as a double, and convert to milliseconds. If the task directory cannot be opened, because the process has already gone, I return 0. Any thread whose file vanishes or fails to parse is simply skipped, and dot entries are ignored.

I could use getrusage or wait4 on the child instead, but those only report once the child is reaped, after it has run on past the first picture. Reading /proc at the moment of detection captures exactly the work done up to that point, which is what matches the wall-time measure. /proc/<pid>/stat utime and stime would also work, but they are in clock ticks and much coarser, while schedstat gives nanoseconds. The catch is that schedstat must exist in the running kernel. Where it does not, each reading silently becomes 0, and that is worth keeping in mind when the numbers look odd.

For the plumbing, LaunchOnce gains an output pointer for the processor time and keeps returning wall milliseconds, so the -1 convention stays intact. The sample is taken right after computing result, while the child is certainly alive. It covers only the child's own threads, not any further processes it forks; that is probably fine for these programs but should be stated in the comment. The warm-up loop needs a pointer too, so main keeps a scratch double that is reused for every call. Because the value is only pushed into cpus after a successful launch (a failure returns from main first), a stale value from an earlier run never gets recorded.

For output, the existing lines stay unchanged and in the same order. game_cpu_ms and minimal_cpu_ms follow, and each other program gets an other_cpu_ms line with the same index right after its other_ms line. Whatever parses this output should still match its keys exactly. It probably needs a look to pick up the new keys, if anything should use them.

For testing, a launch of the minimal program should report a processor time that is positive and no larger than its wall time times the number of processors. Under artificial load, the processor-time median should move much less than the wall median. The existing keys should still appear with the same format.